When an .xlsx workbook is read, cells holding dates or times come back as bare numbers such as 45627 or 0.375, because the reader ignores the cell's number format. Anything that reads an existing file, including exporting a grid into a workbook that already has sheets, therefore loses the dates. Those earlier sheets then get written back as plain numbers. Date-formatted cells should read as dates, times or date-times according to their format, and plain numbers should stay numbers. Dates exported from the grids should be written as real Excel dates that sort and calculate, not as text.

Right now the sheet loop takes a numeric cell's text, calls toDouble, and stores either the double or the raw string. It never looks at the cell's "s" attribute. Excel keeps a date as a count of days in the 1900 system, and the only thing that marks it as a date is the number format behind the cell's style index. We never open xl/styles.xml at all, so every date becomes a number. A re-export that reads the old sheets and writes them out again saves them back as numbers. The serial can still be recovered, but the user sees 45627 where they used to see a date.

My plan is to read the styles part once, before the sheets, into a list indexed by xf position. I collect the custom numFmt entries into a map, then walk only the xf elements inside cellXfs. That matters because cellStyleXfs also has xf children that must not shift the index. Each xf gets a kind: None, Date, Time or DateTime. Built-in ids 14–17 are dates, 22 is date-time, and 18–21 and 45–47 are times. For a custom code I scan the first section only, skipping quoted text, escaped characters, the character after _ and *, and bracketed parts like colours and locales. Then I look for d or y for the date part and h or s for the time part. I leave m out because it is ambiguous between month and minute. This way "0.0" days"" stays a number. To find the styles part I use the relationship whose Type ends with /styles, and fall back to xl/styles.xml. A missing or damaged styles part just means no cell is a date, which is milder than refusing the whole workbook.

The serial conversion goes into public static XlsxReader helpers, fromSerial and toSerial, so the export side can share them. I round to whole milliseconds first. That way 0.375 lands exactly on 09:00 and a fraction a hair under midnight rolls over into the next day instead of giving a bad time. The day split takes a floor. The epoch is 30.12.1899, which absorbs Excel's phantom 29 February 1900 for every date after it. I only convert finite serials from 0 up to, but not including, 2958466, which covers 31.12.9999. Anything outside that, or in a cell without a date style, stays a double.

On the export side, writeValue now has to write QDate, QTime and QDateTime values as numbers with dd.mm.yyyy, hh:mm:ss and dd.mm.yyyy hh:mm:ss formats. Those formats should be created once per workbook. The grids show dates as text, so the exporter also needs to recognise the display forms. That part is outside this reader, but it depends on toSerial matching fromSerial exactly.

The reader's role here is to keep the round trip clean. A date read from an old sheet comes back as a QDate, the writer puts it out as a date-formatted serial, and reading that file again gives the same QDate.

A test should build a workbook with a styles relationship and cells under built-in 14, custom hh:mm, a custom format with quoted letters, and general. It should check QDate(2024,12,1) for 45627, QTime(9,0) for 0.375, 2.5 kept as a number, and 7 kept as a number. It should then export a new sheet with a leap day, 23:59:59 and a date-time into the same file, and assert that both sheets read back exactly.